The receipt form and the payment form each carry their own copy of the "show the bill this line settles" action, and the copies differ only in which bill kind they fall back to. Both forms should keep the same behaviour, but from one shared implementation, so the two can't drift apart.

Today TfrmXssk::ShowSettledBill and TfrmCgfk::ShowSettledBill do the same thing. They return if the detail set is inactive or empty, skip the opening-amount code, and look up the bill kind from the line's S1 code. If no kind is found, they fall back to a hard-wired kind: "XSKD" in the receipt form and "CGSH" in the payment form. They then open the kind's first type name with the line's DDID. The only difference is that literal, and the base TfrmSettleBill already knows its own bill code through m_layout.billCode. So I am moving the method into the base class, with the fallback taken from m_layout.billCode, and dropping both subclass copies and their declarations. The base file then needs to include OpenBillByType.h.

Two things still need a look before I rely on this. I have to confirm that each subclass's layout billCode really is the kind the old literal named. I also need to check that the existing Ctrl+H actions still resolve to the inherited method. The empty typeNames case still passes an empty type. A test should open a receipt's line and get the settled sale, and a line with no kind should open the form's default kind. To make that easy I am adding a newReceipt helper to the tests, so they can set up a receipt without repeating the same steps.